During hardware release, a DPC that synchronises with the card's interrupt can still reach the interrupt object while teardown is disconnecting it. It can also read the field after it has been cleared. Release should leave no DPC able to touch an interrupt object that is going away, so stopping or removing the device stays stable.

Right now SynchronizeWithInterrupt reads ext->Interrupt twice with plain loads: once for the null test and once for KeSynchronizeExecution. Meanwhile ReleaseHardware calls IoDisconnectInterrupt on that object and only afterwards sets the field to nullptr. A DPC that runs during release can therefore get a pointer to an object that is being disconnected. It can also pass the check and then pick up a value that has just changed. Because the problem is ordering, a null check alone cannot fix it.

My plan is for release to take the pointer away first with InterlockedExchangePointer. It then calls KeFlushQueuedDpcs so that any DPC already holding the pointer finishes, and only then disconnects. On the DPC side, I read the field once, atomically, through an InterlockedCompareExchangePointer with nullptr operands, and then use that local copy. If the copy is null, the routine runs unsynchronized, as it did before when no interrupt was connected. DispatchDpc's read of AudioSlotUser needs the same atomic read, because cleanup may be clearing it. A test should exercise stop or remove while audio and encode DPCs are firing and check that disconnect only happens after those DPCs have drained.